The end-to-end tests "press" menu buttons by calling each button's OnButtonSelected handler directly. A button that is hidden, still off-screen or covered by something else can still be pressed that way, so these tests can pass while a real player could not click it. Presses should go through the same input a player's click does.

Right now Press finds the menu entity under the root, finds the named button inside it, and invokes its "OnButtonSelected" function with a zero position. It returns a plain bool: false only when the menu or the button is missing. This skips hit-testing, the menu's slide-in animation, and whatever sits on top. Other test fixtures are moving to a shared player-input helper that clicks at the middle of where a button is drawn. I want this fixture to use it too, so a press here means the same thing as a click everywhere else.

The helper needs a way to step frames. Here that is one iteration of Run: pump the servers, call RunIteration while m_running stays true, then advance the clock by 20 so the frame cap is passed. Because of that, Press stops being static. Before clicking I let 30 frames pass so the menu has finished sliding in. Press then returns an AssertionResult labelled with the menu and button names, so a failed click tells me which button it was. A missing menu or button is passed on as null and should fail the same way. The callers' checks still need a look.